The engine can only bound a search by a wall-clock deadline. Reproducible testing and fixed-effort play need a node budget that ends the search the way the deadline does, returning the last finished iteration's move. Time management also needs a way to not start another iteration once time is nearly spent, because a late iteration is mostly cut off and wasted. Each iteration's report should also give the deepest ply reached, including captures and extensions. A test should pin all three down.

Today `Stopped()` ends a search only on an external stop request or on `Deadline`. The deadline is checked every 1024 nodes, and only once `IterationFinished` is set, so the first iteration always completes. Then `Think` plays `finished`, the move of the last whole iteration. I want a node limit to follow the same path: set `DeadlinePassed` when `NodeCount` reaches the limit, guarded by `IterationFinished`. That reuses the existing fall-back to `finished`, and `DeadlineReached()` then also reports a node-limit stop. Unlike the clock, counting nodes is cheap, so I check it on every node. Then the stop lands on the exact node, which a test can rely on.

The iteration deadline is a separate concern. It never cuts a search short. Before each iteration after the first, `Think` compares the clock against it and leaves the loop. So `DeadlineReached()` stays false and the node count is exactly the first iteration's. For the selective depth, I raise `SelDepthReached` to `Ply` in both `SearchNode` and `SearchCaptures`, reset it at each iteration, and pass it in `SearchIteration`. That reaches past `Depth` when the capture search goes deeper.

The test first runs an unlimited five-ply search to record per-iteration nodes and best moves, and checks that `SelDepth` is at least `Depth`. Then it sets the limit one node past the third iteration's total. It expects three reports, the third move, `DeadlineReached()` true, and the node count within a node or two of that total. For the iteration deadline it uses a fresh engine, because a reused one would carry the previous principal variation into move ordering and change the node count. With the deadline set to now, it expects one report, the first move, and exactly the first iteration's nodes.